The host UI sources sit in one flat directory, so printing, ledger, form and modal code are all mixed together. That makes it hard to find things and to see which areas depend on which. They should be grouped by area, and every include path should still resolve.

Right now the ledger printer's implementation includes all its UI neighbours from the flat host/ui directory: fonts, olecolor, ledgergrid, ledgermodel, modalservices and ledgerprintcolumns. The host/core include is already grouped, so the UI folder is the odd one out. I want to split host/ui into subfolders. The printer and its print-column helper go under printing. The grid and model go under ledger. Fonts and OLE colour utilities go under form. Modal services go under modal. In this file that means rewriting each include to its new location. I keep them alphabetically sorted within the UI block so the grouping is easy to read.

I choose to update the paths rather than add the subfolders to the include search path. With full paths, every include shows which area it pulls from, and two headers with the same name in different folders can't clash. What still needs to change: the moved files themselves, the build file lists, and every other translation unit that includes these headers. I'll probably go through them with a grep. There is no behaviour change, so the test is simply that the whole tree compiles and links cleanly.